The TIFF header tests are hard to read and hard to extend. Each fixture repeats its own reset of library state in SetUp and TearDown. Each check opens a page and then runs a long chain of per-field EXPECT_EQ calls. When a field is wrong, the failure message tells you little about which page, byte order or input caused it. The compression/T4Options mapping is a wall of near-identical assertions, and the three-strip file is built by hand here even though other tests probably want the same file. I want the tests shorter and more declarative, with clearer failure messages, and no change to what they verify.

Today TiffHeaderTest is its own fixture class whose SetUp and TearDown both call testing::ResetLibraryState(). Most tests follow the same pattern: declare an ImageHeader, ASSERT_EQ that Open returns 0, then compare fields like width, height, compression, data_offset, x_resolution or fill_order one at a time. In BothByteOrdersAndCodes the byte order is streamed only onto the first ASSERT, so a failing field check on page 2 or 3 does not say whether the big- or little-endian build failed. ResolutionRules puts the numerator/denominator context on each comparison. CompressionAndT4Options lists ten EXPECT_EQ calls that differ only in their numbers.

I plan to lean on shared helpers in the testing namespace, which other files presumably also get. The fixture becomes an alias for a common library-state fixture, so the reset logic lives in one place. For the open-and-check pattern I will use an OpensAs(name, page, spec) predicate returning an assertion result. The spec is a comma-separated list of field name and value, like "compression 1, width 100, height 10, data_offset 8, data_byte_count 100". Wrapped in EXPECT_TRUE, it reports the failing field and the spec in one message, and a failed open does not abort the loop the way ASSERT_EQ would. I choose this over a gMock matcher on ImageHeader because the only inputs the tests need are a name and a page, and a string spec keeps each call to one line. A field-by-field matcher would force per-field plumbing for no gain. HasFields is imported alongside it, probably for checking headers that are already open.

In BothByteOrdersAndCodes I add a SCOPED_TRACE naming the byte order, so every failure inside the loop carries it. The checks for page 4 returning 2 and GetTiffPages returning 3 stay as direct EXPECT_EQs. That means an ImageHeader is still needed there, declared after the OpensAs calls. The same goes for BigEndianDirectoryThroughTiffName and FillOrderOrientationAndNegative. Their later Open calls use h, so I move its declaration down to just before its first remaining use. In ResolutionRules the spec string is built with std::to_string on the expected values. Since x_resolution and y_resolution are compared as integers in the existing checks, to_string of those integers gives plain digits. That only works if the spec parser compares numerically or as decimal text, which I need to confirm when writing OpensAs. The rational inputs move onto a single streamed message after the EXPECT_TRUE.

CompressionAndT4Options becomes a table of {compression, t4options, expected} triples walked in a loop. It keeps exactly the ten cases, including {5, -1, -1} for LZW being refused and 32773 mapping to 10. The message names the compression and options. CodeFor takes a uint32_t, so the int entry is cast explicitly.

ThreeStripsMakeAStripTable builds its file by hand with offsets 1000/2000/3000, counts 11/22/33, width 1728 and a RowsPerStrip of 100. I replace that with a shared testing::ThreeStrips() builder, which must produce exactly the same directory, since the rest of the test still asserts on the strip table. I need to check that builder against the values it replaces before relying on it.

Verification is mostly that the rewritten suite still passes and still fails when it should. Temporarily breaking an expected value in one spec should give a message that names the field and, inside the loop, the byte order. The FillOrderOrientationAndNegative test must still show that HeaderState().negative is set after the first read and cleared by the next Open of a plain file. The OpensAs call replaces the first Open there, so the side effect on HeaderState has to survive that swap.